Several tools each define their own degree-to-radian constant as M_PI / 180.0, under different names such as kDegree, kDegToRad and kRadiansPerDegree. The city chart frame in the map generator does this too. The copies can drift apart, they rely on M_PI being available, and they make the tools look as if they use a different conversion from the engine. The city frame should convert its latitude and longitude to radians with the engine's shared constant, like the other tools. The chart output must stay the same.

Today CityFrame keeps a file-local kDegree, defined as M_PI / 180.0 in an anonymous namespace. It multiplies kCityLatitudeDeg and kCityLongitudeDeg by kDegree in three places. The first is when it builds m_projection. The second is in SetParameters. The third is when it fills the anchor and true-scale latitude fields of mapwriter::ChartProjection. Other tools are being moved onto kRadiansPerDegree from engine/core/geometry/jTrig.h, so this file should follow the same pattern.

I will include jTrig.h, drop the local kDegree, and write kRadiansPerDegree at each use. I could keep a local alias, but that keeps the duplication the work is meant to remove. I will still check that jTrig.h defines kRadiansPerDegree in a way that can be named unqualified from inside namespace mapgen. It may be global or brought in some other way. It also needs to equal π/180 to double precision. If it does, the values passed into the projection and written into the chart header do not change, and no output moves. The anonymous namespace stays because ToUnits still lives there. Some of the longer lines will need rewrapping.

For testing, I would pin down that a chart generated for the city matches one generated before, byte for byte. In particular, anchorLatitude, anchorLongitude and trueScaleLatitude should be identical, and ToChart should give the same results for a few local points. A small check that kRadiansPerDegree * 180 equals π is also worth having.